The Reader helper names its members with a trailing underscore (data_, size_). Classes elsewhere in the project are moving to an m_ prefix for members. Reader should match that style so the code reads the same throughout. Its behaviour must not change.

Reader sits in an anonymous namespace. It holds a pointer and a size. Has checks that count bytes starting at offset fit within size, and it is written so it cannot overflow: offset <= size and count <= size - offset. U16 reads big-endian from two bytes. U32 is built from two U16 reads. The only problem is naming. data_ and size_ use the trailing-underscore convention, and the classes around it (the storage items, the byte buffer, the child list) are being renamed to m_data, m_size and so on. I am changing this class in the same way so the codebase stays consistent.

The rename is mechanical: the constructor's initializer list, Has, U16 and the two member declarations. The bounds expression keeps its exact form, which matters because a careless rewrite could bring back overflow. No callers touch private members, so nothing outside the class changes. No new test is needed. The existing parsing tests should still pass, including boundary cases where offset equals size.